The captioned frames in the main window should look the same under every widget style. Today their border and caption are left to whichever style is active, and that style decides how much room the caption takes. The counters and other controls inside sit at fixed positions measured from each frame's top-left corner, so under some styles they collide with the caption or drift out of line. Each frame should draw an etched border with its caption set into the top line, identically everywhere.

The main layout now takes its frame type from a separately included app/CaptionFrame.h. I want to check what that class does and what else uses it, since my understanding is that it leaves the caption and border to the style. The controls are placed in twips converted with TwipsToPixels, relative to the frame's top-left corner, so a style that draws a tall caption band or insets the border pushes them out of place. I'll define a small QGroupBox subclass in the layout's anonymous namespace and give it a paintEvent that ignores the style's group-box rendering. I'd rather do that than try to tune style options, because any style can still override those. The border is a sunken qDrawShadeRect one pixel wide, with its top at half the font height so the line runs through the middle of the caption. The caption box is a few pixels in from the left and a little wider than the text. It is filled with the window brush to hide the line, then drawn through drawItemText. If the header ends up unused, it can probably go, but I need to check the rest of the project first.

Edge cases: an empty title draws only the border and returns early. A title with a mnemonic ampersand has to be measured without the '&', because drawItemText with TextShowMnemonic hides the '&' and underlines the next character. Disabled frames pass isEnabled() so the text greys out. A test should check that child positions stay fixed under different styles, that the caption width ignores '&', and that an empty title draws no caption box.